Pairing a start tag with its optional end costs too much on some pages. When an element such as html or body has an implied end, the search for that end walks every tag after it and builds a tag object for each one. That includes tags the rule never cares about. On a page like "<html><div>" repeated thousands of times, or "<body><div>" repeated, the work grows much faster than the page. The search should look only at tags whose names the rule can stop at or step over, so the work stays linear. It must end every element exactly where it ends today.

Today the optional-end search for a start tag walks forward through every tag on the page. It checks each tag against the rule for the element: skipped elements, closing start tags, closing end tags and the element's own name. Each tag it passes becomes a tag object. On nested pages such as repeated "<html><div>", the first html element steps over every later html element, and every div between them gets built and inspected even though no rule names div. Each nested search does the same, so the total work grows with the page size times the nesting.

Most rules name only a handful of tags. For those I can ask the name index for the nearest start or end tag of each named name and take the closest answer. The divs never need to become tag objects. Past a few names this stops paying off. Each name costs its own lookup per tag of that name passed, plus another after every element stepped over, and the name index keeps its fast runs for only a few names at a time. So I cap it at MAX_NAMED_SEARCHES names per rule and fall back to the walk beyond that. I also fall back when a rule names an element whose name is not valid as a tag name. I build the name list once per element index in NamesOfRule. Each search asks for it only once, which matters when a nested page holds thousands of searches.

The result has to be exactly the tag the walk would meet first. That depends on the name lookups seeing tags the way the walk does. They must go through the tag cache or not, before or after a full parse. Look-alikes the walk would never treat as tags must still be skipped: tags quoted inside attribute values such as title='</li>', and tags inside comments. Within one search the position only moves forward, so each name's answer can be kept until the position passes it. Case-insensitive names like "<LI>", self-closing "<li/>" and "</li >" must also still match.

Logging is a separate concern. With tracing on, every tag built or refused writes a line. If named searches skipped tags, the log would change. So while the log is on, every search should walk every tag. To let tests compare the two paths I add m_bNamedOptionalEndSearch to the page, defaulting to true, and the tests turn it off to get the walk.

The tests cover three things. First, a randomized equivalence test builds pages from pieces that stress the tricky spots: quoted look-alikes, comments, nested lists, tables, selects, definition lists, html/head/body. For each page it asks for the end of every start tag in a shuffled order, with named searches on and off, cached and uncached. It asks both before and after a full parse, and some rounds only after. The list of ends must be identical either way. Second, a work test pre-builds the name indexes so only pairing counts. It then checks that for "<html><div>" and "<body><div>" the work at 8000 units is at most 5 times the work at 2000 units and at most 6 per byte, and that it is strictly less than the walk's. Third, a trace test checks that the captured log lines are the same, and not empty, with named searches on or off.

The new tests use std::shuffle, std::string and std::vector, so the test file needs the matching includes.